When a store is opened for the very first time, its catalog has no figures yet for its containers: no file counts or used sizes. Because no open mark is found, the engine treats it like a cleanly closed store and trusts those missing figures, so a new store starts with wrong statistics. A store seen for the first time should get the same full check of every container as one recovering from a crash. Tests also need a way to drop a loaded store the way a killed engine would, so that the crash-recovery path on the next load can be exercised.

Today load_store_catalog decides between two paths using only the open mark in the main primary folder. If marker_present finds it, the previous run did not stop cleanly. Every container is then checked: remove_unfinished_files runs and refresh_all_store_statistics counts everything again. If there is no mark, the catalog's figures are taken as true. In refresh_statistics without a walk, used_size is read straight from the catalog, and the file count is probably read the same way. A freshly created store has no mark, because it was never opened, and it has no figures either. So it lands on the clean path and its counts come out empty or zero.

I want the unclean condition to also hold when figures are missing. A small helper, figures_present, walks every store and every container with store_count and container_count. It returns false as soon as one container_path(i, j) + "/no_of_files" has empty text. I OR its negation into unclean, so the existing branch handles a new store with no new code path, and I adjust the trace message to say "(or is new)". I could walk only the containers that lack figures. But remove_unfinished_files and refresh_all_store_statistics already work on the whole store, and a full walk on first open happens once. Keeping the same path as crash recovery is simpler and easier to trust. A store with no containers at all counts as having its figures, which is harmless. An element that is present but empty is treated as missing.

For testing the crash path, close_store_catalog is not enough, because a clean close removes the mark. I am adding abandon_store_catalog, declared in the header with a comment saying it is for tests. It calls drop_pending, clears and resets g_catalog, clears g_marker_folder, and calls release_lock. It saves nothing and leaves the mark on disk. Clearing g_marker_folder keeps a later close from touching the mark. Releasing the lock lets the next load take the store again.

Tests should pin down three things. First, a new store gets correct file counts and used sizes on its first load. Second, a normal close followed by a reload takes the clean path and keeps the figures. Third, abandoning a loaded store leaves the mark behind, so the next load removes unfinished files and counts everything again.